When the data file sits on a share whose server uses kernel oplocks (Samba, for example), that server may be holding the file on behalf of another client. On POSIX the program then treats the data file as missing. Adding an entry, listing and clearing report "File non trovato" or fail, when the file is only held up for a moment.

A held file should be handled like a file locked by another program. The program should wait within its usual wait until the other client lets the file go, then do its work. It should never call the file not found. A test should cover this on Linux.

Today the header comment for `esistefile` says that on POSIX no program can keep a file from being opened, so the check is always for reading. The `trattenuto` state, meaning another program holds the file until the end of the wait, is described only for Windows sharing and locks. On POSIX, then, any failed open probably ends up as `assente`. That is where "File non trovato" comes from. `aprilettura` is documented the same way: it waits only for a program that refuses the open.

The case this misses is a Linux lease. When a share's server grants a client an oplock, it takes a write lease on the file. While that lease stands, any other open that does not block is refused with EWOULDBLOCK. At the same moment the kernel sends the holder a break, and the holder gives the file up once its client answers. The refusal is temporary, so it belongs with `trattenuto`, not `assente`. I am updating the comments of `esistefile` and `aprilettura` to say that a lease held for another client's oplock counts as holding the file up "anywhere". The POSIX note now says only that a lock never keeps a file from being opened. The code behind them still needs a look to make sure EWOULDBLOCK is retried inside `attesa`.

The alternative would be a blocking open, which sleeps in the kernel until the lease is broken. I would rather not do that. The sleep would be outside our `attesa`, so the limit the user gets for locks would not apply, and a client that never answers would stall the program for however long the kernel allows. Retrying the non-blocking open within the same wait keeps one rule for every kind of holding.

For the test I need something that really holds a lease and answers a break the way a client would. A child process opens the file read-only and takes `F_SETLEASE` with `F_WRLCK`. It reports success over a pipe, then waits for SIGIO with `sigwait`, having blocked the signal beforehand so it is not lost. After the break it sleeps for a set number of milliseconds (300 in the test), releases the lease with `F_UNLCK`, and exits 0 only if that worked. The parent's destructor kills and reaps the child if it is still around. `lasciato` reaps the child and returns true only on a clean exit. That exit proves two things: the program's open really was refused, because a break was raised, and the lease was really let go. Without that check, a test that passes could just mean no lease was ever in play. I need `<fcntl.h>` and `<csignal>` for this.

There are some edge cases. `F_SETLEASE` is Linux-only, so the whole class is guarded by `#ifdef F_SETLEASE` and the test skips elsewhere. A lease also requires owning the file and a filesystem that supports leases, so when the child cannot take one the test skips rather than fails. A write lease refuses read-only opens too, which is why listing must wait as well as adding and clearing.

The test runs three cases against a file holding "Anna Rossi 1.00". Adding Ugo Neri with 3 must end with both lines in the file and the prompt "Vuoi inserire". Listing must print Anna's name line and leave the file unchanged. Clearing must report "Cancellazione del contenuto eseguita!!" and leave the file empty. In every case the exit status is 0, "File non trovato" never appears, and the child has let the lease go.